Laying out a hostile or just unusual HTML page can produce a page that the engine builds without complaint but that fails when written out for the client. Texts go over the wire with a 16-bit byte count in modified UTF-8, so a huge link address, form action, input value, textarea body or title makes the writer throw. Any input should instead give a page that always serializes. Long strings should be shortened cleanly, without splitting a character, and coordinates and sizes should stay within sane bounds.

Right now PageAssembler::finish sets the page height and returns. Whatever strings the layout gathered reach the page untouched: item text, name and extra, the label and value lists, frame names, file labels and names, the title and the URL. Attribute values copied from the markup can be arbitrarily long. Modified UTF-8 can take up to twice the bytes, so a string well under 64K in our buffer can still overflow the 16-bit count when PageWriter writes it. Item coordinates and sizes also come from parsed attributes, such as width=999999999 or negative heights, and can land anywhere.

The writer is shared by every page, and making it truncate on its own would hide the problem for every caller. I'd rather bound things once at the end of assembly, where the page is complete. A small cut helper backs up over UTF-8 continuation bytes (10xxxxxx) so it never leaves half a character. Limits sit well below the wire limit. Text runs get a much smaller cap than other texts. The label and value entries each get a quarter of the text limit, because one item carries several of them. File labels and names are cut to 256 bytes and the title to 1024. x and y get clamped symmetrically around zero, and width and height get clamped from zero upward. The same bound applies to structure items and to items, since both are written out.

The test belongs in the existing bad-input test. It should feed long hrefs, form actions, input values, textarea contents and titles, then check that PageWriter::write into a DataWriter does not throw for every page, and that the engine still lays out a normal page afterwards.